Checking a job's options against a PPD, and gathering the starting settings, look up each option keyword by scanning the PPD's whole option list. With large PPDs and many options this does work proportional to both sizes. Keyword lookups should not grow with PPD size, and results must stay the same.

Right now OptionCheck::Find walks ppdOptions_ from the start and returns the first option whose keyword matches, or nullptr. Findings probably calls it once per submitted option, so the cost grows with options times PPD entries. I will build a keyword map once in the constructor. That means moving the constructor out of the header. The header then needs unordered_map, and utility moves to where std::move is now used. I store an index into ppdOptions_ rather than a pointer, so copying an OptionCheck cannot leave the map pointing into another object's vector.

I use emplace so a duplicated keyword keeps its first entry, which matches what the scan returned. The settings-gathering code has the same kind of scan, so I index it once per call there too. A test should pin down three things: a missing keyword gives nullptr, a duplicate keyword resolves to its first entry, and a copied OptionCheck still finds its options.